The headers have been regrouped into subfolders, so the benchmark's includes no longer resolve. Engine headers now sit under work, input and carving, and the gdi and rtl headers under platform. The scan benchmark must build again by naming each header by its path from the source root. Otherwise it breaks as soon as the old flat include directories are dropped.

Right now the scan benchmark includes its helpers by bare or shallow names: BenchSupport.h alone, gdi/ and rtl/ headers, and the sorvane/XCore and sorvane/XDR headers directly under sorvane. Those only resolve while the build adds several flat include roots. With the headers regrouped, the benchmark has to spell each one out from the top. That means bench/BenchSupport.h, platform/gdi and platform/rtl for the bitmap, JPEG, aligned-bytes, units and testing headers, and sorvane/work for WorkerProgress. The buffered stream goes under sorvane/input and the two XDR.Work carvers under sorvane/carving. I am not keeping extra include directories as a shim, because one root-relative scheme across the benches, tests and fuzzers stops names from becoming ambiguous.

The same rename touches the carving tests, the FAT listing bench and fuzzer, the read bench and the desk and drawing benches, so all of them move together. The build's include directories probably need to end up as just the source root, which still needs a look. The check is simple: every bench and test target compiles from a clean build with only that root on the include path. The scan benchmark's behaviour should not change.